Exporting a song through the atomic file writer can fail when the encoder needs to read back part of what it has already written. The writer's temporary file, whether unnamed or a hidden fallback, is opened write-only, so any read from it fails. The temporary file should be readable as well as writable.

In AtomicFileWriter::Open, the temporary file is created one of two ways. Where O_TMPFILE exists, the directory is opened with O_TMPFILE | O_WRONLY. Otherwise, or if that fails, up to 16 hidden ".<base>.<suffix>.tmp" names are tried with O_CREAT | O_EXCL | O_WRONLY. Both leave fd_ write-only. The song export writes through this file, and an encoder probably reads back or seeks over data it wrote through the sink. Any such read through fd_ fails today. The export is also being reworked so it can restart encoding on a fresh temporary file, which probably makes this easier to hit.

I am asking for O_RDWR on both paths instead. The unnamed O_TMPFILE file has no path to reopen, and a second descriptor for the fallback name would only add state. O_TMPFILE accepts O_RDWR, and the 0666 mode, the EEXIST retry and the tempPath_ handling stay as they are. Other users of the writer only write, so they should not notice. I still need to check that Seekable, Discard and the final link or rename do not assume write-only. A test should write bytes, read them back through the same descriptor, and do this on both the O_TMPFILE path and the forced fallback.